Several forwarding methods in the chain adapter class are crammed onto one line, with the Online(...) call, the return and the closing brace all together. These are the BTC balance and tx-success checks, the ETH and BSC balance and tx-status methods, and the Solana GetRecentBlockhash. Their neighbours are written in normal multi-line form, so the class reads unevenly and doesn't match the project's formatting style. Other files are being reformatted to that style at the same time. These methods should match, with no change in behaviour.

The adapter class overrides the chain interface and forwards most calls to the matching client member: btc_, eth_, bsc_ or sol_. Most overrides first call Online with the method's name and then return the client's result. Several of them are squeezed onto two lines, with the Online call and the return on the second line and the closing brace hanging at its end. These are btc_getAccoutBalance, btc_isTxSuccess, eth_getAccoutBalance, eth_getTxStatus, bsc_getAccoutBalance, bsc_getTxStatus and GetRecentBlockhash. Methods right next to them, such as eth_balanceOfToken and GetSolanaBalanceUsingAPISolana, already use one statement per line with the brace on its own line. The inconsistency is purely cosmetic, but it makes the class harder to scan. It also probably means the file has not been run through the formatter that the rest of the codebase now follows. The related test and panel files are being rewrapped in the same style, with longer lines, sorted includes and broken-up initializer lists.

What I intend to do is split each of those bodies into two statements: Online on its own line, then the return, then the closing brace. I keep the exact string passed to Online and the exact forwarded call and arguments. I considered folding all the forwarding into a helper or macro, since the pattern repeats so often. That would change structure and would be easy to get wrong, because the string name passed to Online must stay identical for whatever logs or counts it. Some overrides also don't call Online at all. CreateRawTransactionSolana3, for example, calls the free function ::CreateRawTransactionSolana3 directly. A uniform helper would blur that difference. A plain layout fix is the smallest step and matches what the formatter would produce.

There are no real edge cases, because no tokens change. I still need to make sure I don't touch the misspelled names such as getAccoutBalance, since they are interface names. I also must not accidentally move or drop an Online call, because that would silently change behaviour.

No new tests are needed. The existing tests that exercise these adapters should pass unchanged, and ideally the formatter should report the file as clean afterwards. If there is a test that checks Online is called with each method's name, it should keep passing exactly as before.